Two test files each keep their own private class that captures diagnostic lines. One of these copies can also check for a single line and print everything it caught for a failure message. Both suites should share one helper that has those abilities, so the capture logic is kept in one place and cannot drift apart.

The shared CapturedLines in the fakes header already installs a diagnostics sink, collects lines under a mutex, and returns copies through lines() and stamps(). The integration test's CapturedDiagnostics also offers has(line) and text(), and those are the only reason it can't use the shared class. So I'm adding those two methods to the shared class. That lets both test files drop their local classes and use vostrel::testing::CapturedLines instead. The integration file then refers to it as testing::CapturedLines.

For has(), I take the lock and search lines_ in place. The old version copied everything out through lines() first, and there's no need for that copy. text() can just go through lines(). It must not hold the lock itself, because lines() already locks a non-recursive mutex, so holding it in text() as well would deadlock. Each line ends with a newline, including the last one. The class now uses std::find, so the header needs <algorithm>. The existing tests that assert with has() and use text() as a failure message already cover this behaviour.